Every test fixture that builds the real main window repeats the same setup and teardown by hand: a temporary registry store, default settings, a cleared OSD message and play list, the open counter, and the form itself. Each copy resets a slightly different subset of this state. Some forget the play list or the OSD text, and one test clears subtitles inline. Leftover global state can leak from one test into the next. The window fixtures should share one consistent way to start from and return to a clean player state.

In this file, WindowTimers builds a TQuovaForm over a suite-wide TempDir called dir_. That directory also holds the generated tone. SetUp points the registry at it, resets AppSettings, sets OpenCounter to 0 and clears CurrentPlayList. TearDown undoes most of this by hand, and in among those steps does fixture-specific work: it calls ReleaseGraph and clears Graph().MediaKind and MediaComplete. The other window fixtures (TransportWindow, Mpris, VideoWindow, MainWindow, RecentMenu) do nearly the same steps in different orders with different omissions. For example, VideoWindow resets Geometry but not the play list, and MainWindow uses OpenCounter -1 rather than 0.

I'll make WindowTimers derive from the shared testing::WindowTest from window_fixture.h. The constructor passes options that keep the window hidden and at its own size, with `.shown = false` and `.size = {}`. A BeforeWindow hook covers tweaks that other fixtures need before the form exists, such as OsdOn. The base probably provides the per-test dir_ and form_. The suite-wide media directory would then clash with that dir_, so I'll rename it media_ and keep the tone there, because the tone is generated once per suite. SetUp calls WindowTest::SetUp and then installs the media opener on form_. TearDown calls WindowTest::TearDown first, which presumably destroys the form, and only then releases the graph and clears MediaKind and MediaComplete. These steps are specific to this fixture and are not assumed to be covered by the shared reset.

I'm choosing a base class over a helper function because form_ and dir_ are used throughout the test bodies, and a base class keeps those names working unchanged. I still need to check that the base's OpenCounter and play-list resets match what the end-of-medium tests expect. The existing tests should keep passing unchanged, and that should be enough to pin the behaviour down.